Golden files in the tests are regenerated inconsistently. The project-file test uses its own variable (LODREX_REGENERATE_GOLDEN, any value counts). The output writers accept any non-"0" value of LODREX_UPDATE_GOLDEN. Regenerating runs also pass silently. I want one variable, LODREX_UPDATE_GOLDEN=1 only, and every test that rewrites a golden file should fail and name it, so a regenerating run never looks green.

Today the output golden helper in outputgolden has its own Updating() check. It treats any non-empty value other than "0" as "update", so "yes" rewrites files. It then returns without any failure. The ProjectManager SetDefaults test separately checks getenv("LODREX_REGENERATE_GOLDEN") for mere presence, writes the file, and then compares it, so it passes. Both paths can quietly overwrite committed data and still report success.

I'll put the policy in testsupport. UpdatingGolden() accepts exactly "1", and ReportGoldenRewritten() fails the running test via ADD_FAILURE and names the path. On top of them, ExpectMatchesGoldenFile() either writes and fails or does an EXPECT_EQ. The folder helper calls the same two functions, and the project test switches to ExpectMatchesGoldenFile, which fixes its regenerate comment too. A test should check the following for both helpers. Values like "0", "" and "yes" must only compare, fail on a mismatch, and leave the golden file untouched. "1" must rewrite it and fail with "golden file rewritten". A later ordinary run must pass. The test should restore the original environment afterwards.